The main window's menus are hard-wired. Each screen (storage locations, product presentations, quality standards, general settings) is opened through its own method on the main window, and the menu bar itself holds only "Arquivo > Sair". Adding a screen means touching the main window in several places, and the tests have to know one method per screen. I want the full set of main menus and their entries described in one place. Any entry should then be runnable by its handler name, so the menu bar and the tests open screens the same way, with the same filters and ordering as now.

Today the tests open screens by calling the main window directly: `LocaisdeArmazenagem1Click`, `ApresentaesdoProduto1Click`, `PadresdeQualidade1Click` and `ConfiguraesGerais1Click`. Each of these is a separate member. Together they force the main window to include the header of every screen it can open, from shipping and stock alike. The constructor builds only an "&Arquivo" menu with a "&Sair" action wired to `close`, so the real menu structure has no single home. The checks the tests make afterwards pin down what each entry does. Presentations open with `myorderby` set to "order by ds_apres_produto". Quality standards open with `mywhere` set to "where id_tabela = 51". Storage locations open with "order by ds_local_armazena".

I want to describe the menus as data instead. One list holds the top-level menus in order: Arquivo, Tabelas, Movimentos, Estoque, Controle de Embalagens, Utilitários, Ajuda. A table of entries gives each one its menu, its caption, the handler name it is known by, the form class and object name, a factory for the screen, and any fixed where or order by. Some entries also carry extra data. For general settings that is "id_parametro, 1", whose exact use I still need to check, plus a hook run after opening that calls `DesabilitaBotoes(false)`. The main window builds its menu bar from this table, and one entry point runs an entry by handler name. That replaces the per-screen members.

The obvious alternative is to keep the slot methods and just add menu actions pointing at them. It would still leave every screen hard-coded in the main window, with the headers, the methods and the actions all kept in step by hand. Keying entries by the existing handler names keeps the identifiers people already know. The tests only change in how they invoke an entry, not in what they expect.

This touches `AbreTela`. It currently takes `defineWhere` and `defineOrderBy` flags next to `where` and `orderBy`. With table entries, an empty value should mean "keep what the screen handed over" without extra flags. So I will drop the flags and treat a null string as "leave it". An entry with no filter must not wipe the screen's own `where`.

Some entries open no screen at all. "&Sair" has only a menu, a caption and a handler name, so running it has to do something else, presumably close the main window, rather than try to create a form. Running an entry whose screen is already open should still return the open one, as `AbreTela` promises. An unknown handler name needs a defined, harmless outcome. The rights checks also need care: one test opens locations as user -2, the registration user, to register the screen's buttons, before granting them to the administrators' group. Opening through the table must register and check rights exactly as the direct call did. That probably still happens inside the screen or `AbreTela`, but I need to confirm it.

The tests should keep every current assertion and switch to invoking entries by handler name. The locations, presentations, quality-standards and general-settings cases confirm the filters, orderings and post-open behaviour survive the move. I would also like a check that the menu bar contains the listed top-level menus and the Sair action. That would catch a table entry pointing at a menu that does not exist.